The demo's generated texture set has nothing for the interface. Buttons need a solid fill and a shaded, round-cornered end piece for each state (idle, inactive, hovered, pressed), and texts need a smiling and a frowning face. Without these, a GUI layout in the demo has no images to draw its buttons or faces with.

The painter file already builds images through Draw with a per-pixel lambda: PaintCursor, PaintSheet, PaintWalker and others. None gives a plain opaque colour or a button end. I am adding two painters in the same style. PaintFlat writes the colour at full alpha. PaintButtonEdge is the left end of a three-segment button, and mirroring it gives the right end, so one texture serves both sides. Its outer side is half-rounded: I clamp the pixel centre's y into [w, height − w] and measure from the point at x = w. The result is a quarter circle of radius w at each outer corner, joined by a straight run down the middle. Alpha ramps over about two pixels, via 0.5 − outside/2 clamped to 0..1, which softens the curve without a separate antialiasing pass. Shade runs from 0.45 at the outer side up to full colour at the inner side, so the end joins the fill with no seam.

I also need the header declarations and an AddGuiLooks step in MakeDemoTextures that writes fill and edge textures for each look, plus the two faces. A test should check that PaintFlat is uniform and opaque. For PaintButtonEdge it should check that the corner pixels are transparent, that the inner column is opaque at full colour, and that alpha is symmetric from top to bottom.